When the serial device behind the Elecraft radio link fails or is unplugged, communication errors escape from the radio driver. They can come from opening or configuring the port, from writing a command, from changing the baud rate, or from closing the port, and they can bring down whatever called in. A failed device should behave like a closed link: commands are quietly dropped, the link reports itself as not open, and closing always completes. A baud-rate change that has to reopen the port must also not stall command traffic while it does so.

Today TElecraftRadio holds its TSIOThread in a unique_ptr. OpenLink builds the reader, then calls ConfigurePort and OpenPort with nothing around them. CloseLink moves the reader out under commandLock and calls ClosePort. SetBaudRate calls SetPortBaud while still holding commandLock. SendCommand calls WriteBytes directly. Any ECommError raised by these port calls goes straight to the caller. That covers a device that dies right after opening, a write to a port that has gone away, and a close on a vanished device. Nothing in the driver turns such an error into the state it already has for a closed port.

The plain fix is to catch ECommError at each of these points and map it to behaviour the driver already understands. In OpenLink a failure means linkOpen is false. The reader is still installed, so later writes fail and get dropped. SendCommand drops the command just as it does when there is no reader. The host can see the growing gap since the last reply. CloseLink ignores the error, because a device that is gone is as closed as it will get. SetBaudRate clears linkOpen when the baud change fails.

SetBaudRate needs more than a catch. SetPortBaud may reopen the port and report a failure. The comment in CloseLink says the reader waits for a reply on the user-interface thread to finish, and that reply may itself send a command. So doing that work with commandLock held risks a deadlock, the same hazard CloseLink already avoids. I want to take the reader under the lock and then release the lock before touching the port. If I used a raw pointer taken from the unique_ptr, a concurrent CloseLink could destroy the reader halfway through the baud change. Making reader a shared_ptr in the class and in OpenLink and CloseLink lets SetBaudRate keep its own reference. The object then outlives a concurrent close. The member declaration changes too, with a note on why it is shared.

Some edge cases need a look. SetBaudRate now writes linkOpen outside commandLock, so I should check that linkOpen is safe to write from that thread. CloseLink still stops the poller first and still calls reset on its local copy. With shared ownership, that reset may no longer be the last one if a baud change is running at the same moment. The thread then ends when SetBaudRate lets go of its copy. SendCommand changes nothing when a write fails, so linkOpen stays as it was there.

Tests should use a port stub that throws ECommError from configure, open, write, baud change and close. They should check that no exception escapes OpenLink, SendCommand, SetBaudRate or CloseLink. After a failing open or baud change, linkOpen should be false. A command sent through a failing port should simply be dropped. One more test should block inside SetPortBaud and check that a command still gets through meanwhile, and that a CloseLink run alongside it leaves the reader alive until the baud change returns.